The main window class of the generator has grown too large. Its source file builds every menu and the whole toolbar, holds the table of toolbar buttons and their tooltip texts, loads the icon resources, wires up the model-change services and the model conversion host, and prepares and reports all three kinds of printing. That makes the window file hard to read and hard to change safely. These concerns should each live on their own, with the window only delegating to them. Menus, toolbar, tooltips, model changes and printing must behave exactly as they do today.

The window's constructor calls creeMenus and creeBarreOutils. Those two functions build the Fichier, Outils, Lecteur, Saisie, Générateur, Options, "?" and Trame menus and fill Toolbar1 from the kBoutons table, which sits in an anonymous namespace. The same file also holds iconeBouton, the static chargeIcones wrapper around Q_INIT_RESOURCE(icones), and the lazy Changement() factory that fills in ChangementModele::Services. It keeps the HoteFenetre class plus convertitModele, and the printing helpers sourceImpression and signaleImpression with the three mImprimer*/mTotalEcran handlers. Nothing here is broken. The file simply does too many jobs, and several of them have nothing to do with the window as such.

I want to split the work into three collaborators. The first is a menu and toolbar builder, MenusGenerateur, with static ChargeIcones, CreeMenus, CreeBarreOutils and a TexteBouton(i) accessor. The second is a model-change link, LiaisonModeles, which owns the ChangementModele and does the conversion. The third is a print helper, ImpressionsGenerateur, with DocumentTexte, EcranGraphique and TotalEcran. I could keep these as private member functions spread across extra .cpp files, but that would leave the header and the member list as cluttered as they are now. Separate classes let the header drop changement_, impression_, sourceImpression, signaleImpression, creeMenus, creeBarreOutils and convertitModele. The classes still need the window's private members, such as Boutons, Panneaux, iEcranCourant, graphique_, etat_ and dialogues_. So I make them friends, the same way CommandesDocument already is, rather than widening the public interface.

Construction order matters. modeles_ and impressions_ are constructed with *this, and documents_ already does the same. They must be declared after documents_ and must not touch window widgets in their constructors, because Out, Toolbar1 and the menus do not exist yet at that point. The Changement() factory is already lazy, so moving it keeps that lazy behaviour. The printer object that used to be a member now belongs to the print helper. The icon resource macro has to stay at global scope wherever it ends up, because the macro requires it.

Tooltips are the subtle part. AppliquerLangue and Toolbar1_MouseMove index kBoutons[i].texte for i from 1 to 22. Entry 0 and every separator have the value -1. TexteBouton(i) must return exactly those values so that separators still get no tooltip. Boutons 7, 8 and 9 must stay checkable. mAncienFichier's four entries, the hidden or disabled menus (Outils, Trame, mGorvath, m_Aide, mTotalEcran) and the F9 shortcut on Menu_trame_ecran all carry over unchanged.

Other changes follow. The header needs the new includes and friend declarations. The window's .cpp loses the Qt headers it no longer uses directly (QMenuBar, QDateTime, QLocale, QPainter, QPrinter, QToolButton) and the ConversionModele include. I will check whether any other code calls the removed members. The build files need the three new sources. In the conversion host I must keep the comment about the anchor screen: AllerEcran-like behaviour that does not write the terminal back.

For tests, I would check that the object names of every menu action and toolbar action are unchanged, since tests or lookups may find widgets by name. Tooltips after a language switch should match the same text numbers (169 to 179, 259 to 263). A model change through the menu should still mark the document modified and disable Boutons[12]. A refused conversion should still return false, and a printing failure should still show the "Printing failed: " / "Impression impossible : " message.